Figures in a chapter are decoded synchronously when each figure view is built. Every rebuild of the chapter body, such as after search results change, reads and decodes the image file again. Figure images should load without blocking the reader. They should be sized to the width they are shown at, and they should stay available for the chapter across rebuilds. Tests need a long test publication whose figure file actually exists, so the shown image can be checked.

Right now the test helper longPublication always reads the publication against QDir::tempPath(), and it hard-codes the figure's asset path as "figures/" plus 64 'e' characters plus ".png". So the figure file is always missing, and only the placeholder path can be tested. I am moving figure decoding into a shared, chapter-scoped loader that the reader screen owns and hands to each ReadingFigureView. A test should confirm that the image arrives scaled to the canvas size, 320 by 160 for a 1200 by 600 source in a 240 by 120 point figure. It should also confirm that a rebuilt body shows the kept image even after the file has been deleted.

To support that, longPublication gets an optional packageFolder that defaults to empty, which still means the temporary folder. Existing callers therefore keep the missing-file behaviour. I also pull the relative figure path out into longFigureFile(), so a test can write a real PNG at exactly the place the publication points to without copying the string. Because the placeholder now shows up asynchronously, the existing placeholder test has to wait for showsPlaceholder() before it checks hasImage(). I am also updating the comment to say the file is only usually missing.